The sample stage run test checks each stage's opening sign, its hand-over frame and stage, and what became of every boss, but not the music. A stage could start its music twice, or not at all, and the test would still pass. The stage scripts are being reworked now, so the test should confirm that each stage's music starts exactly once, at the start, before the stage moves on.

`unhurt_play_t::run_event` already looks at every event before passing it to `scripted_play_t::run_event`. It keeps the first navigation message as `sign`, and it records `change` and `next` when the stage asks to move on. Nothing counts `stage_event::bgm_start`. I am reworking the sample stage scripts: the opening they describe moves from "beyond their opening" to "beyond their scenery", and the terrain wipe through `quadrant_set` is leaving the script. That reshuffle is where a music start could probably get doubled or lost between the scenery and the script, and the test would not notice.

I will add a counter, `music_starts`, in the same hook that records the sign. It counts a bgm_start only while `change` is still 0, so any music the next stage opens with after the hand-over does not count against this stage. I count instead of keeping a flag because I need to catch a second start, not just the first. The event still goes on to the base class unchanged, so playback stays the same. The test then expects exactly 1 next to the sign check, with a message that the music starts at the stage's start and never again. I also update the header comment so it names the music. The test only pins the count. It does not pin the frame of the start, because a count is enough to show a duplicate or a missing start.